quillmark-host can run event scripts through a plug-in and can keep the record file that a run writes, but it cannot go the other way. When all I have is a record file, for example one a user sent with a bug report, I have to write a script by hand to reproduce it. I want the host to turn a record file into an event script that, when run, writes that record again byte for byte, with one event step per record. It should print the script and run nothing. A record it cannot read should fail with a clear error and write no script.

Today the command line takes options plus one or more SCRIPT arguments. parseOptions fills an Options struct, rejects an empty script list with "no script given", and limits --record-out to a single script. main then calls run, which reads the scripts, loads the plug-in and prints a transcript. Apart from help, version and --check, every path through the tool ends in running a plug-in. Nothing in it reads a record file back in. The missing piece is a mode that goes from a record to a script.

The conversion itself is not a command-line concern, so I'll put it in its own host-side unit, a record_script header next to event_script and script_runner. It exposes scriptFromRecordFile, which returns a ScriptFromRecord holding the script text and a list of warnings, and throws ScriptError when the record cannot be read. Reusing ScriptError means it prints the same way as a bad script. It also means the converter probably needs a look to confirm it builds its message in that shape. That unit and its tests are the other part of the work. This file only wires it in.

One option is to hang this onto --check, or onto run with a special flag. I'd rather keep it a separate mode with a distinct usage line, because it loads no plug-in and runs nothing. In parseOptions, after help and version have returned, a set --script-from-record returns early. It does that before the "no script given" check, since no script is needed. Passing SCRIPT arguments along with it is a usage error, because they would be silently ignored. Other flags such as --plugin or --strict are accepted and simply ignored. That seems tolerable, but I'll keep it in mind. In main, the new mode branches off before run's try block and returns from its own function, printScriptFromRecord.

The output split matters. The script goes to standard output so it can be redirected straight into a file. Warnings go to the error output so they never end up inside that file. After writing, I flush cout and check its state. A full disk or a closed pipe would otherwise leave a truncated script and exit 0. In that case I report it and return kFailed. On ScriptError I print the message followed by "no script was written" and return kFailed. The exception is thrown before anything reaches cout, so a partial script can't come out on that path. This fits the promised outcome.

The usage text gets a second synopsis line and a description of the option. The exit status paragraph now says "a bad script or record" for status 1, and I reflow the text around that change. The other codes keep their meaning: 2 for the command line, 3 for a crash.

Tests should pin down several things. A record converted to a script and run with --record-out must reproduce the original bytes exactly, with one step per record. An unreadable or malformed record must exit 1, print nothing on stdout, and say that no script was written. Giving a script alongside the option must exit 2 with the usage message. With no other argument, the option must not complain about a missing script. Warnings must appear on stderr and never in the script.